When a client connects to the node or engine standin at a high rate and then stops reading, the server should drop that client and keep running. Today a backed-up write can take the whole server process down, killing every other session and any tests using it.

In the node session, the RateTicker callback calls queueTraffic, which can reach send. When writer_.write refuses more data, send sets closing_ and calls ticker_.reset(). That destroys the ticker while its own callback is still running. The callback then evaluates ticker_->finished() through a null pointer, which probably explains the crash. The engine's send has a different gap: on a failed write it aborts the socket but leaves its ticker running. I don't want to destroy the ticker from inside its own callback, so I stop it with ticker_->stop() instead. I'll put that in a small stopTraffic helper and use it both in send and in the "bye" path. The callback also returns early once closing_ is set, in case the ticker still fires after the stop call. The engine's send should stop its ticker before aborting as well.

The test runs both standins at a very high rate with a small client read buffer. It lets the client's small read buffer fill while it waits, then lifts the read buffer limit. It should check that the client ends up disconnected and that the server process is still running.